When several statement files are joined and one month (here March) falls in none of their periods, both the join summary line "つないだ明細" and the 期間 cell in the statement header on screen still show one continuous range, 2024/01/01～2024/04/30. That tells the user the joined statement covers March when it does not. Both should instead list only the periods the rows actually cover, joined with "、", so that gaps are visible.

Right now the joined result's period runs from the earliest start to the latest end. For the three-file case the summary reads "つないだ明細: 5件、2024/01/01～2024/04/30（重複 2件）" and header cell (0, 4) of the first table reads "2024年01月01日～2024年04月30日". This holds even though an earlier summary line already warns that 2024/03/01～2024/03/31 is in no file's period. So the period comes out as one merged span when it should be built from the covered ranges themselves. I want the uncovered stretch to split the period into runs: 2024/01/01～2024/02/29 and 2024/04/01～2024/04/30, split the same way in the summary and in the header and joined by "、". The proposed file name stays ゆうちょ明細_20240101-20240430.csv. It only names the outer bounds, and the test keeps expecting that.

Separately, the statement document gains a cutShort() flag. It is set from load.incomplete() after a load and cleared on the out-of-memory path. It probably lets the join code tell a truncated download apart from a real coverage gap, and that still needs a look. In the test I pin down the exact split text in both places, including the 02/29 leap-day end. The caption, row count and monthly rows stay as they are.